When an audio input device opens after a start-up listing that found nothing, the device list is filled again and its first device is chosen. How that choice treats capture depends on a hidden mode and on whether capture happens to be running or a mode switch is under way. If capture is idle, the refill probably goes down the user's selection path, which stops capture, waits and likely restarts it. A refill should only fill the lists and hand the chosen name to capture, which is neither stopped nor started.

Today RefreshAudioInLists sets refilling_, calls ListAudioInDevices and clears the flag. ListAudioInDevices fills the list, selects item 0 and calls lstAudioIn1DevicesChange, which probably reaches SelectAudioInDevice. There, a special case takes effect only when refilling_ is set and either switching_ or MoskAudioIn1->GetEnabled() is true. Only then is the name set without touching capture. In every other case the refill runs the full user path: SetEnabled(false), Delay(50), set the name, and probably enable capture again. So a background refill can start capture the user never started, and it pumps Delay inside a posted callback. The flag makes the user path carry a second, hidden meaning.

I will split the filling out of ListAudioInDevices into FillAudioInDevices, which returns whether the list holds a device. The part shared by both paths becomes TakeAudioInDevice: SelectDevice, read the name, store it in UserPrefs[0]. ListAudioInDevices keeps its start-up behaviour of choosing the first device as a user would. RefreshAudioInLists fills the list, returns early when nothing is found, selects index 0, takes the device, gives its name to capture and lists its lines. It never goes through the change handler, so refilling_ can go. I prefer this to widening the flag's condition, because the flag was the source of the confusion.

The listing-outdated handler gets simpler at the same time. It stops capturing the self_ shared pointer and using MainLoop::Current(), which may well be null on the thread that fires it. It now uses PostToMainThread with this. I still need to check that PostToMainThread drops calls for a destroyed window, and that StopFollowingLists in the destructor covers calls posted before it runs. The header no longer needs <memory>. Tests should cover four cases: a refill with capture stopped does not start it; a refill with capture running keeps it running and stores the name for the next start; a refill that finds no device does nothing; start-up still selects the first device.